The picture test reads each chart back through its own axis labels, but it only uses the outermost horizontal labels. It never checks how many labels lie between them. If the round-step choice for the horizontal axis goes wrong, for example when the span divides exactly into the largest allowed number of intervals and the comparison lands on the wrong side, the chart gets coarser or finer labels than intended and the test still passes. I want the test to pin the exact number of horizontal labels on each chart, so that a wrong step fails the test.

Today readChart walks every text label in a chart block. Labels anchored "middle" are horizontal-axis labels, and from them it keeps only the leftmost and rightmost, as x0/xFrom and x1/xTo. Labels anchored "end" give the value axis in the same way. Each point is then mapped through these two extremes and compared with its truth, a closed form or, for the cam, the lift column of its --table. That check is strong on placement but blind to the step. A T axis labelled 0, 0.5, 1 and one labelled 0, 0.2, …, 1 have the same ends and map points identically, so a mistake in choosing the step never shows.

The risky case is the one the comment on the new field calls "tied exactly". The spectrum's r axis runs over 0 to the default 20. The smallest 1-2-5 step giving at most 10 intervals is 2, which gives exactly 10 intervals, right on the limit. A floating-point comparison such as span/step ≤ 10 can tip either way there. If it tips the wrong way the step becomes 5 and only 5 labels appear. The T axis of 0 to 1 at 0.2 gives 5 intervals and 6 labels, which is not on the edge, but pinning it costs nothing. I expect the step logic itself to need a look or a fix elsewhere. The test is what has to prove it.

Counting is the simplest observable that tells the steps apart. Since I already filter on the anchor, I add an int xLabels to ReadChart and increment it for every "middle" label in the same loop. It has to be initialised to 0 in the aggregate, between bottom and the two vectors, to match the member order. I considered checking the spacing between consecutive labels instead. That would need sorting and a tolerance, and it tells me no more than the count does, given that the ends are already checked against the frame.

Each Case gains an expected count: 6 for the three cycloid plot blocks, 11 for the spectrum, and 0 for "cam cycloid --plot". The cam picture is the one where the reader falls back to the frame's ends as 0° and 360° through rightEnd. It has no "middle" numeric labels, at least none that the regex accepts, so 0 is the honest expectation. It also guards against stray labels appearing there. The field goes after rightEnd in Case so the lambda stays last, and every initialiser needs the extra value.

One edge case is whether the regex could count something other than axis labels as "middle". Titles or legends with non-numeric text are excluded by the ([-\d.e]+) group, and each block is cut at its own "</g>", so other charts don't leak in. The log spectrum's "end" labels are converted with log10, but the horizontal count doesn't care about that.

The assertion is EXPECT_EQ(chart.xLabels, c.xLabels) tagged with the command, placed before the existing frame checks. A wrong count is then reported alongside any placement failures rather than hiding them. I also rewrite the comment above the test to state where 6 and 11 come from: T every 0.2 over 0 to 1, and r at step 2 over 0 to 20, giving 11 labels. This keeps the expectations justified in the test itself instead of being bare numbers, and I shorten the tolerance sentence to fit.